Saving a document keeps its whole serialized main part in a std::string that grows by copying. A multi-megabyte part can be held twice while it grows, and after a large save the memory stays reserved for the rest of the session. Saving should not copy the main part as it grows, and smaller documents should not pay for memory that a large one needed.

Right now Story::Serialize takes a std::string*. It wraps it in a local StringWriter that appends every chunk pugixml emits, and it prints each child of xml_ except store_ and spare_ in raw UTF-8. AppImpl clears save_buffer_ and serializes into it, then hands the string to the package. Every reallocation of that string copies everything written so far. I don't want to keep tuning a string, so I'm moving ownership of the buffer to PackageWriter. There, a pugi::xml_writer backed by an mmap'd region can grow with mremap, pages are only taken as they are written, and StartMainPart and main_part() hand it out and expose what was written.

Story's job then shrinks to writing into whatever pugi::xml_writer it is given, so Serialize takes a pugi::xml_writer& and StringWriter goes away. The header declaration, AppImpl::SaveDocument, save_buffer_, and TemplatePackage::SaveDocument (which now takes a string_view) all change with it. Output bytes must stay identical, with the same nodes skipped and the same format. A test should compare a saved document with its bytes from before, save a large document and then a small one through the same writer, and check that the writer starts empty on each save.